The view display options (show erased views and marks, hide unchanged marks, hide all marks, hide closeups, background style) are passed around printing as long lists of loose booleans plus a style. This makes the signatures fragile and easy to get wrong. They should travel as one display record through the print window, panel, transformer and renderer. The panel should give the user's choices as one record rather than building the transformer's parameters itself.

In this transformer file, prepare() calls vel_printout_view_renderer_new with the object file, report type and report. It then passes params.show_erased_marks, params.hide_unchanged_marks, params.hide_all_marks and params.background_style one by one. The file also defines vel_printing_gui_settings_panel_destroy_transformer_params, a panel-named deleter for the params record. It only runs delete. Once the panel stops building transformer params, that deleter has no place here. I drop it and pass params.display whole to the renderer.

This means VelPrintoutTransformerParams has to hold a VelViewDisplayOptions in place of the loose fields. vel_printout_view_renderer_new must take that record, and every other caller of the renderer needs a look. In the print window, the painter params now come from vel_printout_choices_create_painter_params, and the window keeps its own display. I still need to check that the deleter has no callers left. A test should pin down that each display flag reaches the renderer unchanged, especially hide_all_marks and the background style.